Exporting slices writes each WAV or AIFF file as its own complete safe save. Each file gets its own flush and its own folder sync, so a large slice export is slow. A cancel or failure partway through leaves no clear guarantee for the whole batch. Slice export should be able to flush all its files together, keep every file already written, and never leave a half-written file in place of a good one.

Right now WriteWAV(const CFileSpec&, sample) opens a CSafeSaveFile, builds the RIFF WAVE form through CWaveWriter, and calls stream.Commit() itself. Because of that, ExportSlices cannot hand the files to a batch that writes them back together. It can only call WriteWAV with a file spec, and each call commits on its own. AIFF has the same problem. I want a WriteWAV(CMedia& stream, sample) overload that only writes the form from the stream's current position. The CFileSpec version then becomes a thin wrapper that creates the safe-save file, calls the overload, and commits. That keeps the documented all-or-nothing behaviour for existing callers.

I'm splitting it by the stream type the function takes rather than adding a "don't commit" flag. With the split, the caller owns the lifetime of the CSafeSaveFile and can move it into the batch. The header needs the new declaration. WriteAIFF needs the same split.

A test should check that the stream overload and the file overload produce identical bytes. It should also check that a failure in the file overload still leaves the old file untouched.